The execution guard only protects window executables that are known when it is built. A window that connects later may run an executable the guard could still refuse or keep marked. The guard should stop refusing that executable as soon as the window is known, and should add it only once even if the same window connects again.

Today the ProtectedExecutables constructor takes the window executables once and adds each one with add(), giving the reason "it is the window's executable." After that the set is fixed, and FanotifyExecutionGuard holds it as a const member. So an executable learned later can never join it. I want a public addWindow(path) that the constructor loop also uses. It adds the path only when no entry in files_ already has the same path. That keeps repeated connections of one window from piling up duplicates, and it also skips a path that is already protected for another reason, such as the guard's own executable.

In the guard, protected_ can no longer be const. Only the owner's thread touches it, the same thread that calls replace(). A new protectWindowExecutable(path) calls addWindow and then refreshMarks(), so any mark on that file is released. The dedup compares path strings only, so the same file reached by another path is still added. A test should check that calling addWindow twice leaves one entry, and that after protectWindowExecutable the file no longer shows in markedPaths().